When the chat server drops the connection, the client just ends the session, and the user has no desktop alerts. People want the client to reconnect automatically and to show desktop notifications. They also want both to be toggleable in the Options menu, on by default, with the choice remembered between runs.

The settings header today offers only string access: readSetting returns "" for a missing key, and writeSetting stores a value in the settings section. The existing Options menu toggles, such as Stay on Top and the sounds, are not kept in the settings file. The two new options have to persist. Their default must be on, and a blank value is what a fresh settings file gives. So I treat any value other than a case-insensitive "FALSE" as on, and I write back TRUE or FALSE. I declare that as a small on/off pair next to readSetting, with two key constants, so both options share the same rule and don't each parse strings themselves.

The menu reads these switches when it builds its items. When a toggle is applied, it flips the check mark and writes the switch back. Both items go after a new separator at the very end of Options, so every older item keeps its place and command number. Tests should check that Options lists the items in that order, and that a fresh start shows both new items checked.